Every config section frame has to pass itself as the first argument when it calls AddCatalogueParameters, and it has to include the ConfigSections header to get it. This is redundant boilerplate repeated across frames. Frames should be able to append their catalogue parameters without passing themselves and without the extra include.

Right now TConfigWebFrame::GetParameters calls the base GetParameters and then AddCatalogueParameters(*this, list, TSectionId::Web, operation). That is a free helper pulled in from gui/sections/ConfigSections.h. Every frame I touch (web, IEC101/104, Modbus, work regime, measuring entries and the rest) repeats the same *this argument and the same include. The frame already knows which frame it is, so the helper should be reachable from the ancestor section frame itself. Frames then only supply the list, the section id and the operation. I'd rather do this than keep the free function with a default, because the caller would still need the header.

Once the call is a member, the ConfigSections include in these frame files can go. I still need to check that nothing else in each file depends on that header. Some files are also moving includes to sectionkit and services at the same time. A test should confirm that each section's GetParameters still produces the same parameter list for each TSectionOperation as before.